The end-to-end download tests carry their own SHA-256 hex helper, and another e2e test file has a near-identical MD5 one. Each copies the same OpenSSL digest-to-hex code. Digest helpers should live once in the shared e2e support code, so that tests compute hashes the same way the server writes them.

Right now this download test file includes openssl/evp.h only to define a local sha256_hex. That function runs EVP_Digest with EVP_sha256 and turns the bytes into lower-case hex using a kHex table. Another e2e file has a matching md5_hex built the same way. The two copies differ only in the digest algorithm, so they can drift apart. A test that needs both would also end up defining a third copy.

My plan is to declare md5_hex and sha256_hex in the shared e2e header, next to read_file, with a note that they return lower-case hex the way the server writes it. In the support source, both will call one private helper that takes the EVP_MD. Then I delete the local copy and its openssl include here, and the md5 copy elsewhere. Callers keep the same names and signatures, so the call sites here probably stay unchanged. The only thing to check is that the shared header is already included here. The existing digest assertions will confirm that the output did not change.